The page-count benchmark only times the files in the corpus manifest. Those are ordinary PDFs, so the expensive inputs never get measured. These are a single object stream holding tens of thousands of objects, the same file encrypted with AES-256 or RC4, and a stream file whose object stream declares the wrong /Length. I want these heavy cases generated and timed alongside the corpus, against both libqpdf ways. The heavy files should get fewer passes, since libqpdf is slow on them. The report should also say plainly whether the worst file stays within the goal of 1.1× libqpdf's time.

Right now main reads the corpus directory and builds paths from CorpusPdfs. Every file runs through every way for the full number of rounds, with the way order rotated per round, and the best time per file and way is kept. The summary prints one "corpus" line with paths.size(). Then it prints the per-route table, and the worst single file of the full counter against libqpdf and against the structural reader. Nothing in the corpus pushes the reader into a huge object stream, an encrypted object stream, or a stream whose /Length lies. Those are exactly the cases where the full PDF_PageCount could lose to libqpdf alone.

I will generate the heavy files rather than ship them. The test helpers already build documents. ManyObjectsDocument gives a single object stream of 65,542 objects. StreamDocument gives a small stream file. To get the encrypted versions I rewrite the many-objects file through QPDFWriter with qpdf_o_generate. For AES-256 I use R6 parameters and for RC4 the insecure R3 ones, both with the empty user password, so the counter can open them. The other benchmark file does the same rewrite. I will copy that helper here instead of sharing it, because a shared header for two bench programs is more churn than it saves.

For the damaged file I take a 7-page StreamDocument. I find "/Length " after "/ObjStm", then find the last digit of the number that follows and bump it. A '9' wraps to '0' so the value stays the same width and no other byte offset shifts. The byte offsets in the xref therefore stay valid, and only the object stream's declared length is wrong. Readers then have to find the end by "endstream".

The files go into a scratch directory from mkdtemp under temp_directory_path. That needs unistd.h. I write them with ofstream in binary mode, append their paths after the corpus paths, and remember corpusFiles, so I can tell the two groups apart. Inside the round loop, once i reaches corpusFiles and r is 2 or more, I break out. The heavy files are last in the list, so breaking skips only them. libqpdf takes seconds on each of them, and a best of two is enough. Their entries in best still hold real minima, not the 1e30 sentinel, as long as rounds is at least 2. With rounds of 1 they get one pass, which still fills them. The scratch directory is removed before printing. The corpus line now reports corpusFiles with rounds, the heavy count, and min(rounds, 2).

The files/s figure and the totals still divide by all paths, heavy ones included, and I accept that. To make clear that the route table counts both groups, its header becomes "decided by (all files)". The worst-file line against libqpdf gains a verdict, "goal <= 1.1: OK" or "OVER", computed from the same ratio it prints. That makes the goal readable straight off the output.

One edge is that if mkdtemp fails the program returns 1 instead of printing a half-report. The corpus-absent and empty-manifest exits come before any scratch work, so they leave nothing behind. There is no separate test for this program. The check I care about is that the damaged file really differs only in that digit, and that all four heavy files count correctly through the full counter. The route table should show which route decided them. The reader changes that make these files fast, such as the large-object reading, live elsewhere and are what this benchmark is meant to hold to the 1.1 goal.